When setup.exe cannot show a window and falls back to drawing its wizard in the terminal, it only notices trouble when curses itself refuses the terminal type. A "dumb" terminal, or a Linux console or serial line smaller than 80 x 24 that cannot be resized, lets the wizard start and then draw badly or unusably. Before taking the terminal, setup.exe should say plainly why the wizard cannot be drawn there. It should point the user to the non-interactive way to write the disk, and exit with a distinct status.

Today TermScreen::open() checks only that stdin and stdout are ttys, then saves the termios state and hands over to curses. The only failure the caller can report is the generic "the terminal type ... is not one that can be drawn in here". A terminal whose description has no cup capability, or one whose TIOCGWINSZ size is below 80 columns or 24 rows, is not refused up front. So the user gets a broken screen instead of a reason.

I want a check that reads the terminal without taking it. setupterm on STDOUT_FILENO loads the description. I query tigetstr("cup"), treating both null and the (char*)-1 sentinel as "absent". Then I restore the previous cur_term with set_curterm so that nothing else is disturbed. A failed setupterm becomes the old unknown-type message. For size, I refuse only when the window is non-zero, too small, and the device cannot grow. A terminal emulator can be enlarged, so refusing it would be wrong. I treat an fd as fixed-size when KDGKBTYPE succeeds (a virtual console) or TIOCGSERIAL succeeds (a serial line). A size of zero is left alone, since it probably means unknown. The message is kept in a file-level string, filled by open() and exposed as openProblem().

Around this, the header needs <string> and the two new static declarations, and the renderer forwards openProblem(). The chooser prints that problem, falling back to the TERM wording when it is empty. Both failure messages also suggest "setup.exe --write A: --yes" and "--list-drives". main returns 2 rather than 1 when no renderer exists. Tests should pin down that TERM=dumb yields the cursor message, that a small console is refused while a small pty is not, and that a refused open leaves the terminal untouched.